The main menu is missing its séries panel and most of its life. Clicking " Voir Séries" does nothing. Pointing at menu entries gives no feedback: no typing effect on a row, no title fade, no flashing " Nouveau MATCH", no rim light, no example puck, and the option panels show no skins. The help and card-viewer entries only close the panels. Players should be able to open the play-offs standings with their finals, semi-finals and champions list, framed by the moving border, and get the hover and decoration behaviour back. None of it should keep running while the menu or panel is out of sight.

Today the menu class declares the play-offs frame, FramePlayOffs, but none of its contents. The click on LblVwCrdz is an empty body, with a comment saying the séries panel is not part of the menu yet. showHelp and showCardViewer look up "FrmHlpRDXI" and "FormViewCrds" by name through the runtime and return quietly when the lookup fails. The hover handlers and decoration timers have no declarations at all, so the menu sits still apart from its click handlers.

For the séries panel I'll declare its controls as members in the header: the background, the two trophy pictures, the standings arrays LblPONames, LblWin and LblLose (1 to 9), the finals and semi-finals arrays, the champions sub-frame with its own arrays, and TimerFly. I'll declare them in the order they stack, because member order decides what paints over what. LblYlwPO, the row highlight, has to come before the rows so it sits behind them. The eight border bars stay plain labels named by edge. The motion itself goes into a SeriesBorder object from menu/series_border.h, so the geometry stays out of the form class. The panel code lives in series_panel.cpp, which will also define LblVwCrdz_Click, so the empty definition has to go from the main menu source.

The hover and decoration work is larger. I'll put it in menu_hover.cpp and menu_decor_timers.cpp rather than grow the main file further. Some state lives in hidden controls. LblStreak's Tag holds the typed entry and its Top the streak, and the LblWarnNA pair holds the siren's colour and latch. I'll keep those as hidden labels instead of turning them into fields, since other code may read those tags; that still needs a look. Plain counters such as StreakPos, TitleGreyLevel, RimWay/RimStep and the XamplePuck values become ordinary members. They start from "LRght" and 400 or 300, and PasaPasCorner starts at 0.

The timing is the delicate part. The constructor calls buildSeriesPanel, then wireEvents, then buildDecorations and wireHovers. Form_Load starts the decorations, and Form_Activate resumes them and resumes the border. HidePanels stops the border whenever the play-offs frame closes, so TimerFly never ticks behind a hidden frame. A setVisible override pauses the decoration timers when the menu hides. It records the ones it stopped in pausedDecorations_, so that showing the menu again restarts only those timers and not ones that were already off. lastStir_ tracks the last pointer movement, so restingPlayer can let the decorations rest when nobody is moving over the menu. openPanel switches TimerSkin on only if it is not already running, so opening a second panel does not restart its cycle.

With the help form and card viewer now available, showHelp and showCardViewer can call FrmHlpRDXI::get() and FormViewCrds::get() directly. That drops the silent fallback, along with the comment describing it.

For tests, the caption-contrast check already covers the trophies. It has to move from whole-picture readings to regions: the white headings FINALES and SEMI  FINALES, and each finals and semi-finals row whose dark-blue name needs the pale plate underneath. The pale row highlight also has to keep dark names legible. Beyond that, I want behaviour tests for four things:

- " Voir Séries" opens the panel with TimerFly running.
- Hiding the panels stops TimerFly.
- Hiding the menu pauses the running decorations, and showing it resumes exactly the same set.
- Re-activating the menu with the panel still open brings the border back.